A waypoint key's id_block is an unbounded byte vector today, so code can grow it past the eight bytes a key's block may hold. It should refuse to exceed that size, and a failed attempt should leave the existing block untouched. Keys with impossible blocks should not be buildable.

At present WaypointId_t keeps id_block as a std::vector<std::uint8_t>, which defaults to kWaypointBlockSize bytes of 0xFF. Nothing stops a caller from pushing a ninth byte or assigning a longer vector. The key order test already shortens the block with pop_back and restores it by assignment, so the type has to keep vector-like behaviour: empty(), indexing, pop_back, push_back, assignment from a vector, and equality. The reader already stages the block into a fixed array of kWaypointBlockSize, so the stored form could probably be a fixed-capacity buffer instead of a heap vector. I'm replacing the member with an IdBlock_t that has an eight-byte cap and throws base::OutOfRange_t when it would go over. Write then calls id_block.Bytes(), and the constructor takes IdBlock_t. A fixed-size std::array would not work because keys legitimately hold shorter blocks, and the prefix ordering depends on those.

Other places that build or read id_block as a plain vector still need a look. The test should show that push_back on a full block throws, and that assigning a vector of nine bytes throws. It should also show that after both failures the block still equals the original. That proves a rejected change leaves the stored bytes as they were. The test file needs base/BASE_Exception.h for the exception type.